The airfoil converter turns down or misreads too many real-world Selig and Lednicer files, and its refusals often don't say what is actually wrong. It should read Lednicer files that have no count line, with or without a blank line between the surfaces, and files ending in a DOS end mark. It should convert chords of any scale. A file already in unit chord should be kept exactly as given. A dense file of a million points should convert in seconds. Bad input should get a message that names the line and the fault: decimal commas, UTF-16, typing slips, misordered points or a surface cut short.

Today `convertToDataFile` reads the foreign contour, always passes the loop through `normaliseToChord`, and returns the finished text as a plain string. Every file is therefore moved, scaled and turned, and the second line of the output always reads "chord normalised: leading edge …, length …, turned … degrees". A hand-made file that is already in unit chord still gets turned by a tiny angle and resampled, so its own points are not the points written. A chord of 1e200 is refused with "the point lies too far from the chord to be normalised". That limit comes from the arithmetic, because the square of the length overflows a double, not from anything wrong with the airfoil. The same kind of failure probably waits at the other end for chords near the smallest doubles.

The reader is also narrow. A Lednicer file seems to need its count line. Many published files leave it out and just give the two runs, sometimes with no blank line between them. When a file is wrong, the messages are generic. A typing slip such as "-0.0O2", decimal commas, a UTF-16 file, a lower surface that stops at mid-chord, and a point out of order near the trailing edge should each be named for what they are, together with the line. I also want to know how the search behaves on a very dense file. Anything that grows with the square of the point count will hang on a million points.

I will replace the string result with a `ConvertedFile` that carries both the text and the notes on what was passed over or assumed. The batch tool can then print each note on stderr and also keep it in the file's second line. I prefer this to packing the notes into the text and parsing them back out. The chord frame gains an "as given" state for unit-chord and percent-of-chord files within a tolerance, and beyond that tolerance it normalises as before. The scale problem is best solved by computing the length without squaring it, rather than by widening the refusal.

There are several edge cases. A Lednicer file with a blank line inside a surface must still be caught against its counts, with the message "(7 in all), but 6 points follow". The earlier test case with a short upper count goes, and the blank-line case takes its place. A subnormal chord such as 3e-310 loses digits when scaled, so it can only match the unit airfoil to about 1e-6, not 1e-12. UTF-16 with a byte-order mark should be reported as UTF-16 text. Without the mark, only the NUL bytes give it away, so the message should say that.

Other places have to follow. The batch `runConvert` needs to call the new entry point and write out the notes. Because it now takes a file label from the path, its open failures can name the file. The tests need a shared helper that writes a dense Selig NACA 2412 file, and they use `kGivenChordTolerance` from the normalise header. The other callers of the old function still need a look.

The tests should pin down several things. Counted and uncounted Lednicer files must give identical stations, and the note must report where the second surface starts. A trailing \x1A must change nothing. Each broken file must get its line number and its wording. The chords of 1e200, 1e-300 and 3e-310 must all give the unit airfoil. A rise of 6e-5 must be taken as given while 3e-4 is turned, closing the trailing edge. Finally, a million points must convert under a generous bound, with a tenth of them under the address sanitizer, and must match an ordinary 2000-point file to 1e-4.